The SPSS syntax written for an extract labels string codes wrongly. The data file writes each code right-aligned in its column, so a short code such as "A" in a three-character field appears in the data with two leading blanks. pspp keeps those blanks when it reads a string variable. The VALUE LABELS section, however, names the bare code 'A'. That label matches no value that is ever read, so those records show the raw padded code instead of "North". The SPSS value labels should name codes exactly as the program reads them, so that every record gets its label.

Right now SyntaxExtractExporter::WriteValueLabels walks the codes with fields_->ForEachCode. For each code it writes the indent, Quote(code), the separator, and the label, falling back to the code itself when the label is empty. That is fine when a code fills its column. Short codes sit right-aligned in the data file, though, and an SPSS string variable keeps the leading blanks. So 'A' in a width-3 column names a value pspp never sees, while 'B12' happens to work. The cause is that the label text and the value as read disagree on padding.

The padding rule belongs to the program reading the file, not to the shared writer. I want to add a virtual hook on the base class that turns a code into the value its label should name, given the column width. By default it returns the code unchanged, so SAS and any other syntax exporter keep their output. SpssExtractExporter overrides it to left-pad with blanks up to the width when the code is shorter, and to return longer or equal codes as they are. WriteValueLabels then quotes the result of that hook, passing widths_[i]. I should check that widths_ is indexed the same way as the field whose codes are being walked. The label fallback stays as the bare code, so an unlabelled 'C' prints as the label 'C' while its value becomes '  C'. Padding inside Quote would be wrong, because Quote also handles variable labels and file names. Padding only string variables would also need a check: the width and right-alignment seem to come from the data file layout, so probably every value-labelled code is written that way. That still needs a look for numeric fields, since a numeric label with leading blanks likely still parses.

Edge cases: a code already at full width stays untouched, as 'B12' does. Apostrophes are still doubled after padding, so 'O''B' keeps working. Where the code equals the width nothing changes.

For tests, the expected SPSS text becomes '  A' 'North', and the apostrophe test expects '  C' 'C' /. Beyond comparing text, the real check is to run pspp on the generated syntax and export with CELLS=LABELS to CSV. The first record should read North,1.5, with South and North,100 present elsewhere, which shows the labels now attach to the values actually read. The test should strip carriage returns before comparing.